Two tests in the page-lint suite check what happens when a profile save fails: one for the password page, one for the options page. Each forces the failure with its own inline copy of the same trick. The trick moves the profiles folder aside and puts a plain file in its place, then reverses that afterwards. Having two copies makes the tests harder to read and easy to let drift apart, and adding a third save-failure test would mean pasting it again. I want the block-and-restore step shared by the fixture, with both tests keeping exactly the same behaviour.

Today both ThePasswordPageSaysSoWhenItsSaveFails and TheOptionsPageLetsThePlayerOutWhenItsSaveFails start from profiles.path() and strip trailing slashes to get the folder name. Each then renames the folder to folder + ".aside" and writes a file holding "no folder\n" at the original name, so every profile save fails. Later each removes that file and renames the aside folder back. The two copies are character-for-character the same. Each one also keeps a local aside string alive between the block and the restore, so the two halves are tied together only by local variables.

The fix I want is on the fixture, next to helpers like markSignedIn and signInWidest. I'll add a pair of protected methods, blockProfiles and unblockProfiles, plus a small profilesFolderName helper that does the slash trimming. The aside path has to live from one call to the next, so it becomes a member string, profilesAside, set in blockProfiles and read in unblockProfiles. I could have had blockProfiles return the aside path and pass it back in. I don't like that: it keeps the pairing visible at the call site for no benefit, since each test only ever blocks one folder at a time.

Moving the assertions into helpers changes one thing. ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the rename fails, the test would carry on with the folder not blocked and then fail in confusing ways further down. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test at that point just as the inline asserts did. The helpers must stay void-returning for ASSERT_EQ to compile inside them.

Ordering stays as it is now. In the password test the folder comes back before currentProfile->save(path) is called as the shutdown save. That save, and the load into onDisk after it, rely on the real folder being there again, so unblockProfiles must run first. In the options test the restore happens after menus.reset(), as before. One gap remains, and it was already there: if a fatal assertion fires between block and restore, the folder stays moved aside. Fixing that would need cleanup in TearDown, which I'm leaving out of this tidy-up to keep behaviour unchanged.

No new test is needed. The two existing tests should pass exactly as before and keep pinning the same things. The password page shows its message when the save fails, and the later save writes to disk. The options page still lets Cancel leave the page after a failed apply. If either test now fails at the ASSERT_NO_FATAL_FAILURE lines, the helpers are at fault, not the pages.